The comment on the `solids` member of `SoilLaw` sends readers to `set_solids_law` in soil/th_param.hpp, but that name is stale. The comment should name the helper that actually fills the solids' heat constants, so readers can follow it to the right code.

The `solids` member of `SoilLaw` holds the solids' heat constants. Its comment says they come from `set_solids_law` in soil/th_param.hpp. The helper there is now probably `solids_law`, so the old name leads nowhere. I only need to correct the name in the comment. Nothing in the struct's layout or defaults changes, and the property fields (`n`, `m`, `alpha`, `clay`) stay as they are. I should still check th_param.hpp to confirm the exact name, and search the project for any other mention of `set_solids_law`.

I am also cleaning up other stale comments in the same pass. The `Y1` surface snapshot is going away from `RecordStepMemory`, and `lay_old_level` will read the surface totals straight from the results and the globals. So the comments on `snap_surface`, the pass snapshot `X` and `lay_old_level` must stop naming `Y1`. The `SoilLaw` edit is comment-only, so there is no behaviour to test. A clean build, plus a search that finds no leftover `set_solids_law`, is enough.